The product-quantization tests carry their own small helpers: one that turns floats into bit patterns, one that draws random normal floats, and hand-written stream code to write and read whole files in the thread-count test. The other test files already rely on a shared test utility layer for this kind of work, so this file duplicates it and can drift from it. Some tests are also split into tiny pieces that check closely related things. I want this file on the shared helpers, with related checks grouped, every behaviour it pins today still pinned, and nothing weakened.

Today the file defines its own `bits` that loops over a span and `bit_cast`s each float to `uint32_t`. It defines `random_floats` around a local `mt19937` and `normal_distribution`. In the ADC table test it calls `std::bit_cast` inline on single floats. The thread-count test writes centroids, codes and the ADC table through an `ofstream` in the child and reads them back through an `ifstream` and `istreambuf_iterator` in the parent. The other test files are moving their file reads and writes onto `testing::file_bytes` and `testing::put_file`, and their random data onto `testing::normal_vectors`, so this file should do the same.

I'll replace the local `bits` with `using testing::bits`. The ADC comparison then becomes `bits(adc_distance(...))` against `bits(sum)`. That only works if the shared `bits` takes a single float as well as a span. I still need to check that it has both overloads, and that the span form returns a `std::vector<uint32_t>` so it compares cleanly against `std::vector<uint32_t>(8 * 256 * 5, 0)`. `random_floats` becomes a one-liner that takes row 0 of `normal_vectors(1, n, seed)`. The callers keep their signature, but the actual values for a given seed may differ from the old local generator. Any test that pins exact outputs computed from `random_floats` needs a look. Tests that only compare two computations on the same data are unaffected.

For the thread-count test, the child now builds one `std::string` by appending the three byte spans and hands it to `put_file`. The parent returns `file_bytes(out)`. The byte layout and its order stay the same, so the size expectation of 48·256·2·4 + 3000·48 + 48·256·4 for the one-thread run still holds. This removes the need for `<iterator>`. `<fstream>` is still included, and whether anything else uses it is worth checking.

I'm also folding the small tests together instead of keeping them split. The refusal table moves into the subquantizer test as a `std::tuple<uint64_t, uint64_t, std::string>` array with structured bindings, which needs `<tuple>`. It keeps the same four cases and messages, including the 65536 maximum and `1 << 40`. I considered keeping the anonymous struct with `const char*`. The tuple reads more compactly, and comparing `error().message()` against a `std::string` works the same way. The empty-training test merges into the ten-thousand-vector one. Its separate `centroids().size()` check can go, because comparing bits against a vector of 8·256·5 zeros already fails on any size mismatch. The empty `encode_pq_parallel` checks for a zero count and empty bytes stay.

Merging has a cost. An `ASSERT_FALSE` in the refusal loop now aborts the whole combined test, so an earlier failure can hide later ones. I accept that in exchange for the grouping, since the subquantizer table runs first. The test names change to say what they now cover, so anyone filtering by the old names has to follow.

The tests should still pin what they pinned before. That means every dimension-to-m row with its subvector length, and every refusal message verbatim. It means zero centroids and no codes from empty input, and only the first ten thousand vectors used in training. It means bit-exact ADC distances against the scalar sum, and identical bytes across one and eight threads. I'll rerun the suite and confirm the thread-count child still writes and the parent still reads the same file.